The web view's JSON lists each session's state, age and whether its process has ended. It says nothing about how much context the session has used, what it has cost, or which model it runs. The terminal panel and status line are gaining that information, so the web view should report the same three facts for each session, or null when they are unknown.

Today `resumoJson` builds each session's item from the `Resumo` that `app::vista` returns. The item has id, project, title, name, state, situation, "ha", `mudouEstadoEm` and `processoEncerrado`. The consumption data (context fraction, cost, model) is read elsewhere and kept in an `app::Consumos` map keyed by session id. `resumoJson` never receives that map, so the JSON cannot carry those values. I will pass the map in as a new last parameter and give it a `{}` default in the header. Callers that have no consumption data then keep compiling and get nulls. The web entry point that does have the data still needs a look, so it can pass the map along.

For each session I look up `s.id` in the map. On a miss I fall back to a default `app::Consumo`. Each of `contexto`, `custo` and `modelo` is written as its value when present and as JSON null otherwise. That keeps the keys stable for the front end, the same way `mudouEstadoEm` already uses null. A test should cover a session with all three fields, one with only some of them, and one missing from the map. In the missing and partial cases the keys must still be present with null values, and the existing fields must be unchanged.